When a box's reader fails but the system has not yet taken the box off its device list, any list read in the moments that follow can bring the box straight back as a new device. Today that happens whenever something else triggers a list read, such as another device being plugged in. The host then sees the box unplugged, plugged again, and soon unplugged once more. A box lost by its reader should stay unplugged while the system is still removing it. It should be announced again only after that delay, and only if it is still listed then. Other devices must keep being announced without waiting.

Right now a reader's failure bumps `pertes_en_lecture_` and schedules one more list read at `relecture_a_`, tracked by the `relecture_` flag. `examine` enumerates in a loop and starts over if the loss count changed during enumeration. That only covers a loss that overlaps one particular enumeration. If a change notification arrives a little later, for example a mouse being added, `examine` reads a list that still names the box's path. Nothing marks that path as recently lost, so `annonce_les_nouveaux_verrouille` announces it again under a new handle.

The fix is to remember each path whose reader failed, together with the time it may be announced again, in a map such as `quarantaine_`. `annonce_les_nouveaux_verrouille` skips listed paths that are in that map. This makes the retry loop and the single `relecture_` flag unnecessary. `examine` takes the current time from the source after enumerating and drops the entries that have expired. `delai_d_attente` wakes the watcher at the earliest end time. `surveille` runs `examine` once any entry has expired, through a const `quarantaine_finie_verrouille` that replaces `relecture_due_verrouille`. The quarantine is per path, so other devices keep being announced during it.

The place where a reader's failure used to count a loss now has to insert the path with its end time; I still need to check that spot. The header comment also needs rewording. The test runs on simulated time. It reads the box, cuts it, and expects the unplug. It then adds a mouse and checks that only the mouse is announced. It checks that the watcher's idle delay equals `relecture_apres_perte_ms`. Finally it advances the clock by that amount and expects the box plugged again under the handle that `GetHandle` returns.